Several walk-forward tests put a gtest assertion directly under a brace-less `if`, sometimes over two lines. This is easy to misread and risky if someone later adds a second statement under the condition. It may also trip style or warning checks. The wanted outcome is that every conditional assertion in these tests sits inside braces, with no change to what the tests check.

In the run test, `if (second)` guards an `EXPECT_EQ` on the "A walk-forward test is running" message. It is written over two lines with no braces. A one-line `if (c.message) EXPECT_EQ(...)` follows right after. The menu test has the same one-line form, with a streamed `<< platform.messages()[0].text` on the end. gtest's EXPECT macros expand to statements that contain their own `if`/`else` machinery. Leaving them unbraced under an `if` invites dangling-else warnings and hides the scope of the condition. Wrapping each body in braces fixes this.

I won't reorder the checks or fold them into one helper. The `ASSERT_EQ` on the message count already guards the indexing, so the logic needs no change, only its shape. The same one-line pattern appears in other test files, such as the walk-forward window export test and the options reading test. Those should get the same treatment so the style is uniform. No new test is needed, because existing cases should pass unchanged. What matters is that `second` and `c.message` still gate exactly the same assertions.